The test bridge server that the HTTP client tests run against can only give a fixed reply, optionally after a delay, or hang forever. Two situations cannot be staged with it today. One is a server that keeps a response open and sends more data now and then for as long as the client keeps reading, as a streaming or long-poll endpoint would. The other is a server that goes away and comes back on the same port, so that new connections are refused for a while and later accepted again. Tests need both in order to check how the client behaves with streaming and while reconnecting.

Right now the constructor opens, binds and listens on the acceptor inline, stores the chosen port, and starts acceptNext. After the request is read, the scripted reply either hangs, with the exchange parked in hanging_, or it is stored in exchange->reply and sent once exchange->timer fires after reply.delay. There is no way to write more bytes after the first write, and no way to stop accepting connections and start again. A reconnect test needs the server to refuse connections at first, but it has to keep the same port, because the client under test already has the base URL.

For the outage I pull the listening setup out of the constructor into listenOn(port). stopListening closes the acceptor, ignoring any error, and listenAgain calls listenOn with the port stored earlier. When the acceptor closes, the pending async_accept completes with an error. acceptNext already returns on error, so the accept loop simply stops, and listenOn starts it again. Exchanges that are already running keep their own sockets, so they carry on. The reuse_address option is what lets the same port be bound again right away. Rebinding to the stored port instead of to 0 matters here: a new port would quietly break the test's base URL.

For streaming I add two fields to ScriptedReply. more is a function that produces the next chunk, and moreEvery is the interval. A reply that has more skips the delay path and goes to a static stream helper. That helper writes the bytes from a shared_ptr buffer so they stay alive through the async_write. It then rearms exchange->timer and calls itself with the next chunk. It stops on the first failed write, which happens when the client closes the connection, so the loop runs "for as long as the client takes them". The reply is moved into a shared_ptr because the generator has to outlive the accept handler. Note that delay is not applied before the first chunk of a streamed reply. I could have reused hanging_ with a separate timer, but driving it from the exchange's existing timer keeps the ownership in one place.

One edge case: a timer error such as a cancel also ends the stream quietly. Each scripted reply is probably still consumed in order, but the script lookup deserves a look. Tests should check that chunks keep arriving at roughly the given interval and that the loop stops once the client disconnects. They should also check that connects are refused between stopListening and listenAgain, that they succeed afterwards on the same baseURL, and that an exchange in flight during the outage still finishes.